The software rasterizer draws every frame on a single thread, so on multi-core machines the rasterizing presenter is slower than it needs to be, and large windows cost the most. I want a frame's rows to be split among threads, each drawing its share into the same buffer without touching anyone else's rows. Whatever the split and whatever order the shares are drawn in, the result must be byte-identical to a whole-frame draw, so presenting stays deterministic. The existing whole-frame entry point should keep working unchanged for current callers.

Today raster_draw_list builds a RasterTarget holding only the pixels, width and height, then walks every command. raster_triangle steps its three edge functions down each row from by0 to by1 and fills the covered span. Nothing lets a caller limit which rows get written, so two threads can't share a buffer.

I'll add a part/parts pair to RasterTarget and a small target_row test. The rule is that rows y with (y / RASTER_PART_ROWS) % parts == part belong to this part. I prefer interleaved groups of 8 rows over contiguous horizontal bands because UI content is uneven, and interleaving spreads the heavy regions across every part. In the row loop, a skipped row still has to advance every edge's row_value by step_y before it continues. Otherwise the incremental edge values would drift, and the coverage would no longer match a whole draw bit for bit. Because each row's span is computed from those same values, a pixel can only come out differently if that stepping is skipped.

raster_draw_list turns into a call to raster_draw_list_part with part 0 of 1. target_row short-circuits when parts == 1, so the single-threaded path does no division per row. The new entry point rejects a parts value below 1 and a part outside 0..parts-1. Since every part now repeats the per-command setup, I'll also skip any command whose clip is empty or lies entirely off the target before the texture lookup. That saves redundant work without changing any output. The presenter then needs a helper thread that clears and draws the odd groups while the caller does the even ones. It also needs a pointer on AppPresenter, and app_presenter_free has to stop the thread. The test should draw random scenes in 2 to 4 parts, last part first, into a copy of the starting buffer, and require the bytes to equal the whole-frame result.